The evidence snapshot file keeps growing, one entry per command, and nothing ever trims it. Once it passes the size that is read back, the next write finds nothing readable, starts afresh, and every earlier entry is lost at once. The file should stay small enough to be read back. When it would grow too large, the entries written longest ago should be left out and the newest kept, with a newly written entry always kept, however large. The same file should always lose the same entries, so a file that is rewritten behaves predictably.

Today `merged` parses the existing bytes, inserts the batch's entries over the old members and returns the whole object pretty-printed, with no limit on size. `writeBatch` gets those existing bytes from `JsonFile::readStored`, and its own comment says anything that cannot be read, too large included, is started afresh. So the file works until it crosses the read limit. After that one write, the next write sees an empty object and throws away every entry at once. The fix is to never write a file the reader would refuse, by leaving out the oldest members.

"Oldest" needs an order that the JSON alone does not hold. I'll keep a counter, `m_puts`, that grows with each `put`, and a per-target map from command id to the count at its last put. `startNext` copies the target's map into the worker lambda beside the entries. `merged` gets two new parameters: that recency map and a limit that defaults to `JsonFile::kMaxStoredBytes`. The defaults keep the existing `merged(existing, entries)` callers working. The ranking is: members of the current batch first, then higher recency, then, for ids never put in this process (recency 0), descending name. The name tie-break makes the same file always lose the same entries. A member of the batch ranks above any older member even if that member has a higher count, which is what "the latest put wins" means.

I want to avoid the obvious loop of dropping one entry and re-serializing the whole object each time, because that is quadratic on a file of several megabytes. Trimming to a fixed number of entries is no better, because entries differ greatly in size. Instead I'll measure each member on its own. I serialize an object holding only that member, subtract the bytes of the empty object less one, and add these sizes to the frame. The comment has to spell out why the pretty-printed sizes add up this way: the one byte accounts for the comma between members. I then keep members in ranked order until the next one would go over the limit. The fast path stays: if the full merge fits, or there is at most one member, return it unchanged.

Edge cases: the first member in ranked order is always kept, even if it alone exceeds the limit. Because batch members rank first, that member is the newest of the batch, which matches the header's promise. The loop stops at the first member that does not fit rather than skipping over it to smaller ones, so what is kept is a strict prefix of the newest. `m_recency` is never cleared here, so it lives as long as the object does; the header comment for it should say what it is for.

The header's class comment and the `merged` comment need updating to describe the limit, the order and the always-kept newest entry, along with the new members.

Tests should pin the exact boundary with a table: room for all members, never-put members dropped first, a re-put member surviving over one put earlier, the newest of a batch winning over an older batch member, and a lone entry kept however large. The byte arithmetic is only proven if "room" is exact. An end-to-end test through `put` with entries of about a megabyte should show the file staying within `kMaxStoredBytes` and the entry written longest ago giving way.